The trailing comments in two tests, UnreadableLinesAreKeptAndNamed and ATextThatIsNoSuchFileIsNotRead, are lined up by hand, and not the way the project's formatter lines them up. In the list of bad lines, most comments sit in one wide column while one pinhole line has its comment tucked close. In the list of refused texts, one entry's comment runs past the column the others use. The formatting check flags these lines, and every later edit nearby picks up unrelated whitespace churn. The file should match what the formatter produces, with no change to what the tests check.

Both tests build a list of strings, each with a short trailing comment naming what is wrong with it. In UnreadableLinesAreKeptAndNamed, the entries built from pcpTail have their comments in a shared column. That column is wider than these entries need, and the IPv4 pinhole entry just below them breaks the pattern with its comment only two spaces after the text. The UniqueID-too-big pinhole line below it has its own spacing. In ATextThatIsNoSuchFileIsNotRead, the refused entries put their comments in a column that suits good, "Sluice openings 1" and many + good. The entry "Sluice PCP/NAT-PMP mappings 1\n" + good is longer, so its comment sits just two spaces after the text, out of line with the rest.

The cause is hand alignment that does not match the formatter's. The formatter aligns runs of consecutive trailing comments to a column it picks, and hand spacing does not match what it picks here.

I want the file to be exactly what the formatter writes, so I run it on the file rather than nudging spaces myself. Done by hand, the file would still differ in small ways and the check would keep failing. What I expect from it: the nine pcpTail entries, from "port 0" to "NAT-PMP has no IPv6", share a column two spaces past the longest of them, the NAT-PMP line. The two pinhole lines, "an IPv4 pinhole" and "UniqueID too big", share a separate, wider column set by the longer UniqueID line. In the refused list, all four commented entries align to a column two spaces past the longest entry, the "another file's" line. The kFirst + std::string(kMaxKeptBytes, 'x') entry has no comment and is untouched. The two pinhole lines lie under the same column limit as their neighbours, and I leave the grouping as the formatter chooses it, even though it splits what looks like one list.

The one real risk is editing a literal by mistake. These strings are tab-separated fields. A changed \t, a digit in the UniqueID, the nonce concatenation or the hex string would change what the test checks, possibly without failing it. So I check that only the whitespace between each expression and its // moves, and that the text and order of every literal and comment stay the same. Only the lines that carry comments should move; the code around them, such as the loop that builds many and the EXPECT_TRUE on it, should come out of the formatter unchanged.

Nothing else has to change for this. The strings reach ParseKeptOpenings exactly as before, and kMaxKeptLines, kMaxKeptBytes and kFirst are unaffected. Other files in the project may still need the formatter too, but that needs a separate look and is not part of this fix.

No new test is called for, since no behaviour changes. What matters is that the existing tests pass as they do now: every line in bad is still rejected and named, every text in refused is still refused, and the text of many + kMaxKeptLines - 1 good lines is still read. After the reformat, running the formatter again should leave the file as it is, which shows the alignment now matches what the tool wants.